The terminal-escaping helper lives only inside the command-line tool, so programs built on the package library cannot show package texts safely without copying it. It should be part of the library, with the tool's commands, inspect among them, using that shared version.

Right now the inspect command includes the tool-local "terminal_text.hpp" and calls escape_for_terminal unqualified from inside namespace vyr_tool, to print the package path before the overview or the chosen sections. I am moving the helper into the library, so it becomes vyr_package::escape_for_terminal behind the vyr_package/terminal_text.hpp header. Every tool caller must switch its include and qualify the call: for_each_file, run_command, validate, the mapped-input guard, the log printer, the profile and compare tables, and the binding summary lines.

I could leave a forwarding function or a using-declaration in vyr_tool so the callers stay untouched. I would rather qualify each call so there is one name and no shim to drift, even though some output statements have to be re-wrapped. The escaping behaviour itself does not change. The existing TerminalText test should keep its cases, now calling the vyr_package name, so it pins down that controls and backslashes are escaped and everything else is kept. The build files probably need the source moved into the library target, and that still needs a look.